When a serial port can't be opened for lack of permission, the message always says the user is not in the device's group and suggests `sudo usermod -aG <group> $USER`. That advice is often wrong. The user may already be in the group. The process may be running as root, so a security policy or container rule is refusing it. Or the port's lock file may be the real obstacle. Users follow the advice and nothing changes. Each case should get advice that actually fixes it. A port given as a relative path containing a slash should also open that path, not a name under /dev.

Today `ClassifyOpenFailure` treats any EACCES, EPERM or `QSerialPort::PermissionError` the same way. It sets `OpenFailure::PermissionDenied` and, if the device exists, fills `detail` with the name of the group that owns it. `OpenFailureText` turns that into the usermod sentence. The group is named without asking whether the process already has that group, whether it runs as root, or whether the device was even tried. Qt takes the port's lock file before it opens the device. If a stale lock file can't be replaced, the open fails with a permission error that has nothing to do with the device's mode.

I'll split the permission branch into three checks. The lock check comes first. Qt removes its own lock again when the device refuses, so a lock file still sitting there is one it could not replace. The live-holder case is probably already handled earlier in this function as InUse. I need the path Qt would use, so I'll add a `PortLockFile` helper next to `PortLockFiles` in the port-list code. It returns the lock file's path in the first lock folder that is readable and either holds the file or is writable, and an empty string when no folder qualifies. An empty result, or an existing file, gives the new `LockRefused` reason, with the path as `detail`, or empty when no folder works. The text then says either "sudo rm" on the file, or that no lock folder (/var/lock, /run/lock, /tmp) is writable. Second, if `geteuid()` is 0, modes and groups can't be the cause, so the new `DeniedToRoot` reason points at AppArmor, SELinux or container device rules. Only after that does `PermissionDenied` apply, and the group is named only when the process is not in it. On non-Unix builds the reason stays plain `PermissionDenied`.

To test group membership I'll write a small `InGroup` helper in an anonymous namespace. It checks `getegid()` first, then asks `getgroups(0, nullptr)` for the count and fetches that many. A count of zero or less, or a failed second call, means "not in it". When the group is known to be held, `detail` stays empty and the existing empty-detail text applies. I could instead reword the group message, but naming a group the user already has is exactly the bug, so leaving it out is the right fix.

The path issue is related. `Open` passed the raw name to `setPortName`, and Qt looks up any name that isn't absolute or `./`/`../`-prefixed under /dev. So "a/tty" opened /dev/a/tty, while `PortLocation` also reported a /dev path. `PortLocation` will now prefix names that contain a slash with "./". `Open` computes the location once, hands it to `setPortName`, and reuses it for classification and for `location_`. A new `location` field on `OpenOutcome` carries the resolved path on failure, so callers can show what was actually tried. The header comments on `detail` and on the classifier need updating. The UI that maps reasons to captions probably needs entries for the two new reasons; that still needs a look.

Tests should pin down several things. An unopenable file owned by the user yields `PermissionDenied` with the plain "Permission denied." text and no mention of usermod. Running as root yields `DeniedToRoot`. A system serial device such as /dev/ttyS0 whose group the user lacks still names that group with the full usermod text. `outcome.location` equals the path passed in. A directory placed where a pty's lock file goes yields `LockRefused` naming that path.

One edge case: if the lock folder is unusable and the device is also unreadable, the lock reason wins. That is correct, because the device was never tried.